locate() on a dataset whose rows are still arriving in the background blocks until the matching row arrives, or until every row has been read when no row matches. On a large query this stalls the UI exactly where a user jumps to a record by code. The wanted behaviour: when the database can tell that exactly one row has the value, or none does, locate() answers at once, and the row's values (bound fields, detail datasets) are available at once. The row's position follows when it arrives. Every answer and position must still equal what a fully read dataset would give.

Today locate() calls findRow(0, …). That loop calls takeRows(true) whenever it runs past rowCount() while a stream is open, so a value far down the result, or one that is absent, makes the caller wait for the rows. refresh() does the same through keyOf(). It builds a QVariantMap of lower-cased key names to cell values, calls open(), then scans with findRow from row 0. A refresh on a large table therefore also waits for the rows up to the key, or for all of them when the key is gone.

My plan is to ask the database directly. I will wrap the dataset's own sql_ as a subquery, restrict it with `"column" = :bind` for each field, and reuse params_. I need the column names for this, so open() and defineFields() have to record them. The database's equality may find more rows than the dataset's sameValue does, for example with padded CHAR or a case-blind collation. So I only trust the query for text against a text column or an integer against an integer column. Even then I filter what comes back with the dataset's own comparison. One surviving row is a sure answer and zero is a sure "none". Anything else falls back to waiting in query order: more than one row, a column-count mismatch, a DbError, an open transaction (the statement would see writes the stream does not, and a refused statement would end the transaction on PostgreSQL), null values, and fractions. A newline before the closing parenthesis keeps a trailing comment in sql_ from swallowing the wrapper. Before any of this I scan the rows already read, so a match there wins because it comes first in query order.

For a sure single row I keep it as a pending located row. current_ becomes -1, a currentCell() helper reads values from the held row, and currentChanged(-1) fires. takeRows() then watches each chunk for a row that matches. That row's index becomes current_ and currentChanged fires with it. If the stream ends without the row, because it was written after the stream read its snapshot, I append the held copy so the row still gets a place. hasCurrent() must count the pending row as current.

Operations that need a position settle it first, meaning they pull rows until the located row has its place: currentRow(), next(), prior(), setValue(), append(), edit(), checkRemove(), removeChecked(). I'll keep a currentRowSoFar() for callers that must not wait. moveTo() simply drops the pending row. Because takeRows() now emits signals whose handlers may call currentRow() and re-enter the fetch, I need a taking_ guard. Every wait loop (fetchAll, findRow, next, settling) must stop while it is set. open(), defineFields() and close() reset the pending row.

refresh() should go through the same path. I'll capture the key as name/value pairs using currentCell() and resolve the field indexes again after open(). Then I call locateRow(). If that fails, I wait for the rows up to the old position and move to min(oldRow, rowCount()-1). Without key fields the old position must come from currentRow(), so that a pending row is settled first.

A test should run locate right after open on a big table, after moveTo(3), and check several cases: a unique far code, a missing code, a different ORDER BY, duplicates (which must fall back), one match early and one far down, int in an int column, text in an int column, a fraction, and null. For each it should record whether the answer came without taking more than the first chunk, then compare values, currentRow(), bof(), and the results of next() and prior() against a dataset that has read every row.